When a voice's envelopes hold in sustain and it is not fading, each chunk still fills its whole per-sample gain buffer with one repeated value. The amplifier then copies and reads that buffer for every lane and sample. Held notes should cost less, and the output must stay the same.

Today `planChunk` sees that the voice is not fading and both envelopes are holding. In that case it writes `velocityFactor * ampEnv.level * ampFactor` into every slot of `gain` with `std::fill_n`. The amplifier then transposes those per-lane buffers into a `Buffer<W>` and multiplies each sample by that amplitude. The work is wasted, because the value never changes across the chunk. I want `Chunk` to report that the gain holds, through a `steady` flag and a single `steadyGain`, and to leave `gain` unwritten. The comment on `planChunk` needs to say that `gain` may go unwritten. The lane renderer copies both fields into `ChunkPlans`.

In the amplifier, the fast path is when every used lane is steady. There I skip building `amplitude` and multiply by the `steadyGain` vector directly. Mixed lanes fall back to per-lane selection, and so does the scalar tail path. The `gain` array then holds stale data, so it cannot be read anywhere without checking `steady`. Dropping its zero-initialiser (and the others in `VoiceLanes`) is fine on that condition, but I'll grep for other readers of `plans.gain`. One thing still needs a look: padding lanes at or beyond `g.used` take their values from `steadyGain`. A test should show that held, mixed and releasing voices render the same output as they did before.